The groups row editor and the experience row editor each carry their own copy of the same group/subgroup logic. Each one picks the lookup table ("grupos_O" for a works application, otherwise "grupos_S"), fills the group list, reloads the subgroups whenever a group becomes current, and shows a stored pair, falling back to the first group when services no longer admit that pair. Two copies of the same rules can drift apart. Both editors should behave identically and keep today's behaviour, and the logic should live in one place next to the list widget.

Today TFgrupos reads "Etiposol" in its constructor into m_tipo and keeps it. A small local helper, Lista, maps that value to "grupos_O" or "grupos_S". A connection on ListaClavesWidget::Elegida, wrapped in Protegido, reopens the ini and fills m_subgrupos with the section named by the current group. EjecutarComando fills m_grupos from the "grupos" section. In Mostrar, the editor checks ParNoAdmitidoServicios and SeleccionarClave and, depending on the result, selects the first group or the stored subgroup. The experience editor appears to repeat the same connection, which is why its Elegida handler is also being cut.

I'll place free functions beside ListaClavesWidget: TablaListaGrupos(bool), CargarListaGrupos, EnlazarSubgrupos and SeleccionarParGrupos. Making them members of a shared base class doesn't work here, because TFgrupos derives from EditorFila and TFexperiencia from EditorActividad, and the shared piece is the pair of widgets, not the editor. EnlazarSubgrupos takes the table as a std::function<QString()>, not a plain string. That should let the experience editor supply a table it works out when the signal fires; that is my guess at why it is a callable. TFgrupos only needs a constant, so it passes a lambda returning a captured `tabla`, and m_tipo is no longer needed in the header. The connection's context object becomes &subgrupos instead of `this`. Both widgets are children of the editor, so their lifetimes match, and the lambda's references to them stay valid for as long as the connection exists. With this, TFgrupos no longer needs IniCifrado.h or GruposServicios.h; ListaClaves.cpp includes them, together with Comando.h for Protegido.

Behaviour must stay the same. The table is still chosen once, at construction, by comparing "Etiposol" with "O". Loading the groups still runs inside EjecutarComando, so a missing table is still reported and leaves the list as it was. A subgroup load failure is still caught by Protegido. SeleccionarParGrupos keeps the same short-circuit order: if the pair is not admitted, SeleccionarClave is never called.

Tests should check that TablaListaGrupos(true) returns "grupos_O" and TablaListaGrupos(false) returns "grupos_S". They should check that choosing a group refills the subgroups from that group's section, and that a stored pair is reselected exactly. A non-admitted pair or an unknown group should land on the first group, and the subgroups should then follow through Elegida. Both editors should give the same results.